Batch mode sends each article to the translation service as a single request per leg, each leg under one fixed time limit. A long article can fail against a service that accepts only small bodies, or run out of time. Batch mode should rewrite long articles reliably, and the result should match the single-request rewrite.

Today BatchOptions carries one knob, leg_time_limit_ms, taken from TRoundTripRewriter::kLegTimeLimitMs. RunBatch builds a TRoundTripRewriter over a TNetHTTP and sends the whole normalized article through TranslateToEnglish and then TranslateToChinese. The size of the body therefore grows with the article. One fixed leg limit is either too short for a big body or far too generous for a small one. A service with a body cap probably rejects the request outright. I'll have batch mode go through a piece rewriter from batch_pieces.h, which sends the article in pieces of about piece_bytes, several over a number of connections at once.

The options struct takes its defaults from PieceOptions{} so the numbers are defined in one place. It also gains read_time_limit_ms, defaulting to kReadTimeoutMs, next to the leg limit, and both become base limits that grow with the body. The memory benchmark's batch child keeps a one-request run by setting piece_bytes to SIZE_MAX and both limits to kNoLimitMs. Tests should pin down that a medium article rewritten in pieces is byte-for-byte the one-request rewrite. They should also check that a service taking small bodies only still gets the article through.